When no print target is set, SetupPrintObj does not report its failure under its own title the way the other printing primitives already do. Fix this so it reports as "PrintReports.SetupPrintObj", which keeps diagnostics consistent and makes the source of the failure clear.

The test WithoutATargetEachPrimitiveReportsUnderItsTitle calls every printing primitive except SetupPrintObj with no target set. It then checks that the reporter collected one report per call, titled in order: the Functions.* entries, then "PrintReports.InputLine". SetupPrintObj is not covered yet. Going by the task, when it runs without a target it either reports nothing or reports under a title that is not its own. I need to look at its current early-exit path to see which. The fix is to make its missing-target branch report through the same reporter helper the other primitives use, with the title "PrintReports.SetupPrintObj". I should not invent a different error path.

For the test, I call SetupPrintObj(kPaperLetter, kPortrait) after InPutLine in the existing case. Then I add "PrintReports.SetupPrintObj" as the last expected title. This pins down that exactly one report is raised for this call, that it comes last, and that it carries this exact title.